The relay loop rebuilds the whole activity line on every tick, re-formatting the peer address and port, although only the transfer rate ever changes. That work should happen once per session. The displayed text must stay identical, and unchanged lines must still not be redrawn.

Right now `RunRelay` keeps the dotted address in a `std::string`. Each tick it calls `FormatTransferText` to write address, port and rate into a 96-byte `text` buffer. It compares that with `shown` and, on a difference, calls `ActivityTable::SetText` and `memcpy`s all 96 bytes into `shown`. The address and port are fixed for the session, so redoing them every tick is wasted work. The two buffers are also held in step only by sharing the literal 96. I want a small line object built once from the address and port. Each tick it fills in only the rate and returns a pointer to its own buffer. `shown` then takes its size from that object's constant rather than a repeated literal.

Since `text` becomes a pointer, `sizeof text` would be the pointer's size, so the copy has to become `strcpy`. That is fine as long as `shown` is at least the object's buffer size. The returned pointer is probably only valid until the next `With` call. It is only used within the same iteration, so that holds. The `strcmp` check against `shown` stays as it is, so identical lines are still skipped. I still need to check whether `FormatTransferText` has other callers before retiring it. A test should pin down that the new text is byte-for-byte what `FormatTransferText` produced for several addresses, ports and rates, including the widest values. It should also check that two calls with a rate that formats the same return equal strings.